When I edit a field in the main window while plot windows are open, each edit makes windows restack and flicker several times. The window system is told to raise and activate a window at every step of the action. Often a typed character does not appear in its field until the plot redraw it starts has finished. Each window should come to the front once, in its final order, after the action ends. Uncovering a window should not force a full repaint, and typing should feel immediate.

Right now showAndRaise in VWindow calls show, then raise and activateWindow right away, then activateFromCode. One action, such as a plot window handing focus back to the main window, can call it several times: inner, then second, then inner again. Each call reaches the window system at once, so the stacking visibly jumps around. A window shown and hidden again inside the same action still gets raised. I want a coalescing helper, WindowFront, that records each request. When control returns to the event loop, it restacks the surviving visible windows in order and activates only the last one. The activate steps in activateFromCode still run immediately, so the logic that depends on them does not change. The window that was not made active keeps m_active false, so its next real activation runs its steps. Interaction's dialogParent must flush first so a dialog opens over the right window. WindowPaint must also wait while a window is still awaiting activation. WindowFront needs friend access to VWindow.

Separately, once the window is first exposed, I ask WindowBackingStore to keep its covered pixels. I do this by running QWidget::event, setting m_pixelsKept, and calling keep. On Hide I turn it off, so a later show starts fresh. Tests should pin down two things. The first is the restack order and that a hidden window is skipped. The second is that a typed character paints before the run it starts.